The list control stores each line as its own heap-allocated string. A list with many short lines, such as a long list of box IDs, therefore costs far more memory than its bytes, because every line pays for a separate string object and its allocation. Callers also have to build a vector of owned strings before they can append anything, even when they already hold views or literals. The list should hold its lines compactly and accept lines from whatever range of text the caller has. Every line must keep its exact bytes, including empty lines and embedded nulls, through deletes and refills.

Today LineListModel keeps a std::vector<std::string>. append takes a vector by value and moves its strings in. remove erases one element. line returns a const reference into the vector, and ListControl::lineText passes that reference straight through. appendLine wraps a single string in a vector. For thousands of short lines, each std::string carries its own object overhead and often a separate allocation, and the caller has already had to materialise owned strings just to hand them over.

I will store all line bytes end to end in a single std::string, bytes_, plus a vector of end offsets, ends_. Line i runs from ends_[i-1], or 0 for the first line, up to ends_[i]. line then returns a std::string_view into bytes_. That view is invalidated by any change, so lineText can no longer hand out a reference; it returns a std::string copy. Callers of lineText that held the reference still need a look, though a copy is probably fine for them. append becomes a template over any range whose elements convert to std::string_view, so vectors of strings, vectors of views and initializer lists all work without copies up front. It walks the range twice. The first pass counts lines and sums sizes, so an empty range returns before beginInsertRows. The second pass appends bytes and ends. I reserve only when the model is empty. Reserving on every append would defeat geometric growth when appendLine is called repeatedly, and the code comments say so. ListControl gets a template appendLines plus an initializer_list overload so that appendLines({line}) resolves, and appendLine takes a std::string_view.

remove has to erase the line's bytes and its end offset, then subtract the removed length from every later offset. It computes start and length before beginRemoveRows so that ends_.at raises before the model is notified. removeAll clears both containers. rowCount counts ends_.

The edge cases are empty lines, which give zero-length spans and repeated offsets. Embedded nulls must survive, which string_view handles, and so must non-UTF-8 bytes. Deleting the first line hits the start-is-zero branch, and deleting the last touches no later offsets. A test should load a mix of such lines with a long one, delete at several positions including 0 and checking the whole list each time, and check displayed text for UTF-8 and empty lines. It should then clear, refill from a vector of views, append an empty vector, and add an empty line.